The speaker window (Form1) reaches straight into other windows. It includes the help window's header to push hover text into it, and it ends the program through a free function. Every window knows about every other window, which makes them hard to build or test alone. The windows should instead ask one shared program-level object to show help text or end the program, and the wiring should live in one place.

Today Form1 has a small anonymous-namespace helper, showHelp. It looks up the hilfe1 window through form<hilfe1>() and, if that window exists, calls setHelpText with a button's tooltip. The MouseOver handlers for m_Command1 and m_Command3 call it. unloadStep stops speech and then calls endProgram() directly. So the file depends on hilfe1's header and on global program-ending code.

The program is moving to a ProgramState that each window receives in its constructor. Program::registerWindows now passes m_state to every registered window, and Program::carryOutRequests connects the state's signals (helpTextRequested and the others) to the actual hilfe1 lookups. I could keep form<hilfe1>() here, since the registry is still global. But that would defeat the point: the other windows (Logox4, hilfe1) are dropping their cross-window includes in the same way.

In Form1 I will therefore take a ProgramState reference and keep it as m_state. That member has to be declared in Form1's header. I will drop the hilfe1 include and the showHelp helper, and route the hover text through m_state.showHelpText. The missing-help-window case stays harmless, because Program's handler still checks for a null form. unloadStep will call m_state.endProgram(). I still need to check how ProgramState maps that call onto an Ending value and whether it honours the "speaker window's end is the program's end" comment.

A test should build Form1 with a bare ProgramState and check two things. Hovering each command should emit the help-text request with that button's tooltip. Unloading should emit the end request without touching any other window.